When a .p7s file is missing, CarimbarArquivoPkcs7 returns a bare -1, the same as any other failure. Callers cannot tell a vanished file from a broken stamping. It should return the time-stamp server's own missing-file code, -50013, while still never raising. Every other failure keeps returning -1.

Today the header documents that CarimbarArquivoPkcs7 never raises and gives -1 for a missing file or any other failure. The test confirms it. A nonexistent .p7s yields -1, and the tspk.CarimbarArquivoPkcs7 call count stays at 0, so the check happens before the server is reached. The signer is getting the same treatment, with -30001 for a vanished file and -30005 for a missing certificate. The stamper should follow suit and report the server's own -50013 instead of inventing a code.

Using the server's code means desfechoCarimbo has to read -50013 as Falha and not as a cancellation. The test should pin that, alongside desfechoAssinatura(-30001). The rule of never raising stays, and so does -1 for a server-side failure such as a scripted CarimbarArquivoPkcs7 fault. I will update the header comment and the return-value note to list -50013 next to -1. The implementation probably needs a look to return that code on the early missing-file path.